The utility host runs a plugin over a WAV file and writes the processed audio, but anything the plugin reports on its control output ports, such as meter readings, is lost. No one can check how a meter behaves over time without writing a custom host. I want the host to be able to save those output values as a CSV file. It should write one line per processed block, giving the time at the end of that block in seconds followed by each output's value. The host should also refuse any attempt to set an output port with -c, because that can only hide mistakes in a test script.

At present the host parses --in-place, -b, -c and -u, fills a controls array with defaults, and connects every port from 2 up to kPortCount either to its slot in that array or to nullptr. It then runs the plugin block by block and copies the audio out. The output control ports are connected too, so the plugin writes its meter values into controls[p] on each run. The host never reads those values back, and they are overwritten on the next block. Nothing a meter reports can be seen from outside.

The data is already landing in the controls array, so this is mostly about capturing it. I'm adding a -m option that takes a file path, opening the file before the run loop, and after every d->run writing one row to it. The row starts with the time at the block's end, (pos + len) / info.samplerate, formatted with %.6f. It then gives each Meter-kind port's value with %.9g, in port order. Writing a row per block, rather than one summary at the end, is what makes it possible to check the meter's behaviour over time. That is also why the timestamp marks where the value is valid, at the end of the block just run. Using the block's end rather than its start matches when the plugin has actually seen that audio. The last, possibly short block then ends exactly at n / samplerate.

I filter on kPorts[p].kind == PortKind::Meter instead of writing every port. Writing everything would echo the input controls, which never change and would clutter the file. There may be other output kinds besides Meter; I should check the port table to see whether .output() and Meter always pick out the same ports. If they don't, I might want to loop on output() instead. I'm keeping Meter for now because it is what the option promises. The file has no header row, so a reader needs the port table, probably from --ports, to know which column is which.

On the parsing side, -c on an output port is nonsense, because the plugin overwrites the value. So the bad-control check gains a case that rejects -c when kPorts[port].output() is true, and it reports the usual "bad control" message. -u on an output is still allowed. An unconnected output simply keeps its default in controls[p], and the CSV would then repeat that value, which is probably fine but worth knowing.

If the meters file can't be opened, I print "cannot write" and return 1. This happens after the instance exists, so I call d->cleanup(h) first to avoid leaking it. The file is closed after the loop and before cleanup. I'm not checking fclose errors. The usage text and the header comment both need the new [-m METERS.csv] form.

A test should run a small known WAV with -b set so that n is not a multiple of the block size. It should check that the file has ceil(n/block) lines and that the first field of the last line equals n/samplerate. It should also check that the number of columns equals one plus the number of Meter ports, and that a meter value on a constant input settles where expected. A second case should confirm that -c on an output symbol exits with status 2.